hushmerectl's `set` cannot use the daemon's default length: a bare `set` is a usage error. It also cannot pass per-timer choices such as `--fade`. There is no way to ask the daemon to reload its settings either. Users want `set` with the duration optional, per-timer options such as `--fade`, and a `reload` command.

These features only work over the control socket. When they are asked for with `--dbus`, the tool should fail at once with a plain usage error that says why, not send something D-Bus cannot carry. The help for `set` should show that DURATION is optional.

Today the usage table in `CtlDefaults.UsageHelpAndVersion` expects `help set` to print "Usage: hushmerectl set (DURATION | --at TIME)", and the parser rejects a `set` with no duration. Once `set` can go without a duration and take choices like `--fade`, that help line becomes "set [DURATION | --at TIME]". Those choices and `reload` exist only on the socket, so combining them with `--dbus` has to be a usage error with exit status 2. It needs a message naming the command or option, saying that D-Bus has no such option or method, and telling the user to leave out `--dbus`. It should be followed by "Try 'hushmerectl set --help'." or the `reload` equivalent. I pin these exact texts in the table so the wording and exit code cannot drift. A plain `set 30` over D-Bus must still work, since only options that need the socket's arm should trip the check.

The status side also changes. Status now asks the daemon for its richer socket status first, to get things like the track end. A daemon that lacks that command logs the request as rejected. `ReplaceLeavesNoWarningInTheDaemonsLog` currently reads `statusJson()` right after `set --replace`. That reading probably adds a log line that the later `count("WARN ")` check picks up, or at least one it has to reason about. One option is to loosen the WARN count so it ignores rejected commands, but that would hide exactly the kind of warning this test exists to catch. Instead I move the `waitForTrackFinish` check after the waits and the WARN count. The record-counting then only sees what `set` and the replace produced, and the status reading still verifies the flag.

Elsewhere, the parser tests lose the "set needs a DURATION" cases and gain tests for the set choices. The formatting tests cover the time left on the track and the idle text. Those live in other test files.